The program keeps a second full-size result buffer alongside BASE's decoded render, even though BASE is never needed again once the result has been computed. For large renders that doubles the memory taken by the biggest allocation. The result should be written straight into BASE's own buffer instead. The output has to stay identical to what the finishing modes (balance, keep-highlights, darken-sky) produce today, at both 8 and 16 bits. The tests should prove that writing over BASE gives the same result as writing to a separate buffer.

Today Output owns its samples in two vectors, px8 and px16. Its constructor fills every component to the maximum, so X ends up at 255 or 65535. Decoding sets X to 0, which means BASE's buffer cannot simply become the result without X changing. To reuse BASE I turn Output's px8 and px16 into spans. A normal Output points them at private storage, and a second way of making one points them at BASE's decoded components. Decoding must then write X at the maximum, and the test helper render has to start its buffer at the maximum as well. Because the spans point into the object's own storage, Output can no longer be copied, so I delete its copy constructor and copy assignment.

The main risk is aliasing. A mode that reads BASE's channel c after it has already written the result's channel c would quietly produce a different image. I expect the modes read each channel of BASE before writing that channel, but a test has to check this rather than me trusting it. A new test runs each mode twice, at both 8 and 16 bits, on textured inputs whose sizes are not multiples of anything convenient: once into a separate Output, and once over a copy of BASE. It then compares px8 and px16 for equality.

Spans do not support EXPECT_EQ comparison the way vectors do. So the existing check in KeepHighlights, and the Output tests in the other file, switch to std::ranges::equal. That needs <algorithm>, and the new lambda wrapper needs <functional>.